When the end date of a period is before its start date, "Nabor" (selection) and "Brisanje nabora" (deletion) currently go ahead anyway. They should refuse such a period with a clear Slovenian message. Nothing may be deleted, selected or remembered, because otherwise the pending selection is silently wiped or replaced by an empty one.

Today bbNaborClick stores rangeKey(firstDay, lastDay) in app_.selection.rangeKey straight away. It then logs "Pre Delete!" and deletes the pending selection before selecting anything. BitBtn3Click starts deleting from DPATVPPSL straight away too. Neither checks whether lastDay < firstDay, so a reversed period destroys the earlier selection and remembers a meaningless range.

I want the check to run first in both entry points, before the rangeKey assignment and before any runStep. A small helper in an anonymous namespace throws a ZtfiError with the message. I expose that message as a static in the header, next to noRegularRowsMessage, so tests can compare it. It reads "Datum do <lastDay> je pred datumom od <firstDay>!" with dates formatted by Formats::dateText. The source then needs core/Error.h. An equal first and last day must still pass. The test should run both calls with a reversed period and check the message text. It should also check that DPATVPPSL, DPATVP and ACT are untouched and that rangeKey keeps its earlier value.